Every tick the sky's bottom line scrolls 2 pixels across the whole window, so the whole line is marked dirty and all of its pixels are sent to the window again, even though almost all of them are pixels the window already shows, just shifted. I want the presenter to be able to have the window system move that strip on its own side and then send only what actually changed. Message stars fly over the line, and after every present the window must still show exactly the raster, on X11 with and without shared memory and on Win32.

Today the dirty region is a single grid of 64-bit tile bits plus one box per tile. Add clips a rectangle, widens the boxes and sets any_. Collect turns the boxes into disjoint rectangles, and Clear forgets everything. There is no way to say "this block is last tick's block moved by dx". The bottom line is therefore marked whole every tick, which is the bulk of what gets presented.

My plan is to let the drawer describe the block instead of marking it. It calls BeginScroll, and while it draws the block Add ignores the rectangles. It then calls Scrolled with the area, dx and a flag, `continues`, which is the drawer's promise that the block is its previous drawing shifted and covers the area whole. The region keeps a pending Scroll (valid, area, dx) for the presenter. The presenter copies that block on the window side first and then sends the marks. I prefer this to diffing raster rows or keeping a copy of the last presented frame, because those cost a full compare or a second buffer every tick. The drawer already knows the line has only scrolled.

The hard part is what the window showed over the block at the last present. If a star was drawn onto the line after the line itself, the window's copy carries that star along with it, and the raster does not. So I need a second grid, over_, that collects marks landing on the rows of the block drawn last, while watching_. At Clear it becomes previousOver_. The next move must mark those previous overs shifted by dx, and it must also mark the column scrolled in. To run Mark against three grids I will pull bits and boxes into a Grid struct and turn the old body of Add into Mark(grid, …). The constructor sizes all three grids once so that nothing allocates later.

A move is only valid when the previous Scrolled drawing was presented by exactly the last present and the rows match. I will track that with a Clear counter (clears_ against lastScrollClears_) and lastScrollArea_. In every other case, and always for the first scroll, the block is simply marked. dx may be negative, so the scrolled-in column sits on the other side. IsEmpty has to stay false while a scroll is pending. Touches has to report the scroll area as well, or callers will think an untouched region needs nothing.

Presenters need a fallback. A present that keeps its marks for the next one (KeepMarked::Yes on Win32) would otherwise make the same move twice, so MarkScrollInstead turns the pending move back into marks. On Win32, ScrollDC moves the window's pixels and returns an update rectangle for the parts it could not supply, for example covered ones. I add that to the dirty region before Collect. If ScrollDC fails, it falls back to MarkScrollInstead. The X11 presenter needs the same handling and still needs a look. Clear's comment should say it means the window shows the raster, or will get a whole paint before it is seen.

The test should run the real presenter against a private Xvfb, once with MIT-SHM and once with it turned off. It steps a seeded sky tick by tick with the bottom line scrolling and message stars crossing it. After the presents it reads the window back and requires it to match the raster pixel for pixel. That pins down the corrections for overs, the scrolled-in column, and the cases where the move is refused.